The main window takes longer than it should to appear the first time. At startup the program looks up the icon theme before anything is drawn, and it starts the announcement download, which forks a helper process, while the window is still being built. The first paint should come as soon as possible. The themed icon and the announcement can follow, and the tray icon must still show the final icon.

Today main() builds the window icon with QIcon::fromTheme plus a built-in fallback, so the theme index is read before the first paint. The built-in files are also added without sizes, which probably makes Qt open them to learn their sizes. MainWindow::onWindowCreated calls startAnnouncement directly. That forks the fetch helper, and afterwards every page the window thread writes is a copy. I want the window drawn before either of these costs. A single-shot timer would not give that order reliably. A hook that fires after the window's first paint, the same moment recordFirstPaint already watches, does. So main sets only the built-in icon, with explicit sizes, and swaps in the themed icon after the first paint if one exists. startAnnouncement moves behind the same hook.

Once the icon can change late, the tray, which shows windowIcon(), would keep the old picture. Handling WindowIconChange in changeEvent and updating m_tray when it exists covers that. Because the download no longer starts without a show, the tests must show the window and wait for announcementThread() to become joinable. One test should pin down that a window that is never shown has no such thread and no child process.